The table reader only honours an `@defaults` line when it starts in the very first column. An indented directive is silently not treated as one. A word that merely begins with `@defaults` is wrongly taken as the directive, with its tail read as an option. The directive should be recognised by its whole first word, wherever it sits on the line.

Today `readTable` checks `row.startsWith("@defaults")` and then splits `row.mid(9)` on whitespace to feed `applyOption`. That has two faults. Leading spaces or tabs make the prefix test fail, so the line falls through to normal card handling. A token like `@defaultsfoo` passes the test, and `mid(9)` hands "foo" to `applyOption` as if it were an option. The blank and comment checks already trim the row, so the directive check is the odd one out. I'll split the row into whitespace-separated words once, compare the first word exactly with `@defaults`, and apply options from the remaining words. That is cleaner than trimming and keeping the magic offset 9. `words.value(0)` also copes with an empty list without indexing past the end.

A bare `@defaults` line should still reset `defaults` to a fresh `Options` with nothing applied. The `covered` check stays as it is. Tests should cover:
- an indented `@defaults` line applying its options;
- a tab between the directive and its options;
- a bare directive resetting defaults;
- `@defaultsX` no longer being treated as the directive; where it ends up instead probably needs a look.